The spoken-recording test helper can only build recordings where the pieces run straight into one another, so there is no way to test what the aligner does with a real pause in the middle of speech. It should accept an empty piece meaning a short stretch of silence and report where that silence starts. That way a test can check that the pause comes out as sp and that the next sound is timed after it.

MakeSpokenRecording currently runs every piece through espeak-ng, trims its silence, appends it to the concatenation list, and records its start sample in `starts`. An empty string would still go to espeak-ng, which gives no usable way to put a known gap between two spoken pieces. I want a test that speaks "さく", pauses, then speaks "らの", and checks two things: the aligner emits sp between u and r, and r begins near the true onset. This matters because the grammar's pause and silence weights are being retuned. Inner pauses are now made very unlikely, so a test has to show that a real pause still wins.

So I treat an empty piece as 0.3 s of silence. I make it with the existing `silence` helper under a per-index name, push the current sample offset into `starts`, and advance `at` by 4800 samples (0.3 s at 16000 Hz). This keeps `starts` aligned one-to-one with `pieces`, so the test can compare `starts[1]` with the sp onset and `starts[2]` with r's onset. I also update the header comment to document the empty-piece convention.